The command tests check the contact animation timer and the kind of frame sent in a separate per-code test. That test builds its own rig, first sends a start command to enter programming mode, and then repeats what the table-driven attempts test already does. The two overlap, and neither covers everything: the attempts rows never say what happens to the animation timer or which frame went out. The timer and frame-kind checks should live in the attempts table, so that each row states them. The same behaviour should stay covered with fewer rigs and one place to read.

There are two data-driven tests for SendCommand today. The attempts test takes a row of simulator rules, scripted box answers, expected boxes, frame count, outcome, status and a command code that defaults to Command::End. The separate timersPerCode test has its own Timers struct, holding a code, the Timer3 state before and after, and the kind of the last frame. It starts a rig, sends Command::Start so that data frames are accepted, sets Timer3, prepares a data block at 0x100 and sends the code. It then checks Timer3, the last frame's kind, an Accepted outcome and that Timer1 is back at 300 ms. Every row of it pays for an extra rig and an extra exchange. The attempts rows never mention the animation or the frame kind.

I want one table. I will give Attempts three trailing fields with defaults: timer3Before and timer3After, both false, and kind, defaulting to K::End. Because the defaults match what an end command does to a stopped timer, every existing End row keeps its meaning without edits. The Timers struct and timersPerCode can then go. Putting the defaults at the end of the aggregate matters, because the existing rows use positional brace initialisation and stop early.

In the test body, before the send, I set Timer3 from timer3Before and call prepareData(0x100, "\x01\x02") for every row. A prepared block should be harmless for commands that do not carry data, but that is worth a look if a row fails. After the send I check Timer3.isActive() against timer3After and sim.frames().back().kind against kind. The Timer1 check must be guarded by an Accepted outcome: on a given-up or cancelled run, the reply never completes, so nothing says Timer1 was reset. The rest of the assertions stay as they are.

The rows then carry the per-code behaviour. The existing "start: a slow reply is in time" row gains false, true, K::Start, because start switches the animation on. A new "data" row sends Command::Data with the timer running and expects it off and a K::Data frame. Here I drop the preliminary start command. I give the row an "any:status=0" rule, which should make the simulator accept the data frame on its own, though I need to confirm that programming mode is not otherwise required. "end, animation on" shows that end leaves a running timer running. The "7: a data frame, animation untouched" row keeps that check for an unknown code that still sends a data frame. The old "3 leaves it off" case is already covered by every default End row, so I do not carry it over.

Other tests are being trimmed the same way, with duplicate rows and tests folded into broader ones. SimRig now takes simulator options rather than a baud rate, which matters only for how the rigs are built here. START_RIG with the rules is what this test already uses, so that stays.

After the change, each row has to pin down that Start turns the animation on, Data turns it off, End and code 7 leave it alone, and the last frame sent has the expected kind. Accepted rows must also show Timer1 back at 300, while the retry and give-up rows keep their boxes, frame counts and statuses unchanged.